When the modem's USB adapter is pulled out during an established call, the next link-check tick treats it as an ordinary quiet disconnect. It should react as it does to any vanished port: show "Разрыв соединения с com-портом!", skip the goodbye, drop the transport and dialled state, reset the status bar to the unconnected "Com" and stop the timer. All of this should happen promptly, so the user knows the hardware is gone.

At the moment the serial layer turns an EIO read or write failure into an EDeviceError, codes 10 and 11, with the system's words attached. Upstream, that probably looks like a lost call or a generic error. In the modem path, the Timer1Timer link check seems to end in the quiet-disconnect branch, so the user gets no message. I want the serial component to tell a vanished device (EIO, ENXIO, ENODEV) apart from every other failure. Only the vanished case should raise TCloseException, still in the system's words. The policy layer already handles closing on a broken port, so routing this case into that same path seems better than special-casing the modem check or pattern-matching errno in the message text.

For the test, I start a modem call, unplug the adapter, and run one Timer1Timer tick. It should finish within 1000 ms and show exactly one message with that text. Afterwards there should be no connection, no transport and no dialled flag, and the commands should equal kOff. The status bar's first panel should read "Com", Timer1 should be stopped and the main window enabled. The panel should receive no new frames, which proves no goodbye went out. The controller and worker tests also need updating, because they currently expect EDeviceError for a pulled adapter.